When a sheet is printed with bleed, the background pattern grown into the bleed is rebuilt for every card. The PDF then holds one copy of the same image per card, which makes the output larger for nothing. Cards that show the same picture with the same bleed should share a single embedded image.

Today drawStretchedWithBleed calls withRepeatedEdges, which builds a new padded QImage every time it draws. The PDF writer probably dedups images by cache key, so a freshly built image never matches the one before, even when the pattern and bleed are the same. The pattern path's comment already says the pattern is kept once however many cards show it, and the bleed breaks that. I'll keep the last padded result on CardPictures, keyed by the source's cacheKey() and the border margins. Returning the same QImage then gives the same cache key, and the writer embeds one copy. A single-entry cache is enough, since every card on a sheet usually shares a pattern. drawStretchedWithBleed needs the pictures passed in at all three call sites, and the null checks move out of the raw padding helper because the caller already guards them.

The test lists the images in the bleed PDF with pdfimages -list. It skips image rows 32 pixels wide, which are probably masks or frames, and checks that exactly one distinct pattern object is left for both pages.